A row store checks only the right that goes with its table. The accounts table is different: only an Administrator may manage users, and that is a right of its own, beyond the table's. Today a store over the users table cannot demand that extra right. If it could be checked only when the store is opened, a session that changed afterwards, for example to a Records clerk, could still write accounts. A store should be able to require a further right. It should refuse at once when the session lacks that right, and ask again at every store, so nothing is written without it.

RowStore probably already asks Rights for its table's own right when it reads or stores. It has no way to carry another right, so the users store is guarded only by whatever right the users table maps to. I want a call, requireToStore(Right), that checks the right against the current session straight away. It throws a Failure of kind NotAllowed with the usual explanation, and it also remembers the right so update() checks it again before writing. Remembering matters because the session can change while a store is open. The test switches from an Administrator to a Records clerk between addNew/setValue and update. A single check at the moment the right is required would let that row through.

Another approach would be to make ManageUsers the users table's own right in the schema. That would also block reading, and it would tie account handling to table metadata. Requiring the right on the store keeps it local to the screens that manage accounts. The remembered rights should be checked alongside the table right in whatever path update() takes before it touches the database, so a refused store leaves no row behind. I still need to check whether other writing paths, such as removal, go through the same gate.

The test begins a Records session and expects requireToStore(Right::ManageUsers) on a users store to be refused immediately with the text "Your role (Records) does not allow you to manage the users." It then opens a store as an Administrator, requires the right, and adds a row with uid meera. It switches to a Records session and expects update() to fail with the same text. Finally it clears the session and confirms that a fresh users store counts zero records. Because the test changes the global session, cleanup() now calls Rights::clearSession() so later tests start clean. The test file also needs to include rights.h and <functional>.